Test fixtures that touch the song player each reset the song state and switch the manual timers and manual time on and off themselves. This repeated setup is easy to get wrong. I want every window test to start and end with a clean song state. Fixtures should only need to ask for a manual clock when they need one.

Right now the WindowTest fixture resets the key state, the channel table and the redraw queue, but never the song state. So SongWindowTest has to override SetUp and TearDown, call ResetSongState around the base fixture, and turn the manual timers and manual time on and off. PlaybackTest does the same under CoreTest, and SmfLoaderTest resets the song state in its own SetUp and TearDown under ::testing::Test. I am moving the song-state reset into CoreTest, and the timer switching into a ManualClock object that fixtures hold as a member. WindowTest needs the same reset at the start of SetUp and at the end of TearDown, so SongWindowTest can drop its overrides.

Resetting in TearDown as well means a song or playback timer left over from one test cannot reach the next. That covers window tests that never load a song too. This file needs test_support.h, where ResetSongState lives. Teardown order needs a look. ResetSongState runs after the window is destroyed. The ManualClock member is destroyed after TearDown, so manual time stays on until the reset has run. A test should confirm that a fresh window test sees no tracks and no play timer.